The binary viewer saves content to disk on its own, apart from the other file writers in the app. Saves across the app should behave the same: a failed write leaves no partial file, the old file stays unchanged, and the user gets a clear error.

Today `BinaryViewer::writeFile` opens a `QSaveFile`, writes `m_content`, checks that the byte count matches `m_content.size()`, and commits. On failure it reports "Could not write %1: %2" with the native path and the file's error string. The other writers, such as the column layout, script file, report settings, xls/xlsx writers and zip extraction, are all moving to a shared `PendingFile` helper. So this one should move too, rather than keep its own `QSaveFile` handling. That way discarding on an early return and error reporting live in one place.

The new form is `PendingFile file(path)`, then `open()` with no mode, a write through `device()`, a size check, and `commit()`. The error string still comes from `file.errorString()`. I keep the "all or nothing" comment because the contract does not change. I also tidy the includes and drop `QSaveFile`.

Other callers stopped adding the path themselves, so the helper's message may already name the file. I still need to check whether this message now repeats the path.

A test should pin down three things. A write to an unwritable target returns false and sets `error`. An existing file keeps its old bytes after a failure. No leftover temporary file remains.